Deleting settings banks happens silently. DeleteBanks removes every file of a range of banks in one shot and ignores the result. If removal fails, nobody learns which bank was affected, and callers cannot tell that it failed. Failures should be reported per bank and surfaced to the caller, while the remount cost stays low.

Today DeleteSettingsFiles brackets a single "rm -f" over all paths with RemountSetRw/RemountSetRo and returns one bool. DeleteBanks flattens every bank's four files into one list, calls it, and throws the result away, since the function is void. With one command across all banks, a non-zero exit cannot be tied to a particular bank. I could call DeleteSettingsFiles once per bank, but that costs one remount pair per bank, which the existing comment deliberately avoids. So I'll add DeleteSettingsFileGroups. It keeps one remount pair, runs one "rm -f" per group, and calls a plain function-pointer callback with the group index and a context pointer for each failed group. It returns false if any group failed.

Empty group lists return true without remounting, and empty groups are skipped. A failed RemountSetRw returns false with no callbacks. DeleteBanks becomes bool and logs "can't delete file bank %d" using first plus the index. DeleteFileConf uses the same path for a single file. Its callers probably need a look now that DeleteBanks returns a value. Tests should check one remount pair per call, the failed-index callbacks, and the aggregate result.